When a value typed into the groups window is longer than its database column allows, saving fails and the user sees only the database engine's raw message. That message does not say which field is at fault or what the limit is, and it ignores the festival's language. The refusal should name the field in the festival's language (German, French, …) and say plainly that the text is too long, giving the maximum and the number of characters typed. The engine's own message should follow for reference. Nothing may be written to the database.

Today the catch blocks around database work pass `fehler.message()` straight to `Dialoge::aktuell().fehler(...)`. The user therefore reads whatever Firebird says, in its own wording. Probably the engine does give the column of the refused value, but `DatabaseError` keeps only the message, the statement and the SQLCODE, so nothing downstream can translate the failure into terms the user knows. I am adding a `spalte` to `DatabaseError`. Every place that rethrows with a new message must carry it through along with `code()`. That includes `RechneInStapeln`, `leseAnweisungen` and `stelleDateiWiederHer`. If any of them drops it, the explanation quietly disappears.

I want one place that builds the text, a `DatenbankMeldung` over the error. `Dialoge::datenbankFehler` then replaces the scattered `fehler.message()` calls. Where callers append their own suffix, such as the VVA and PLZ loaders, `text(...)` takes the suffix, so the explanation still comes first. To name the field I need `SpaltenTitel`, but it lives under ui and gets its language through a global set by the window. I am moving it to text. It gets an overload that takes an explicit `SprachTabelle`, and the default follows `programmSprache()`, so the message is localised even outside a window. Keeping the setter-based global would tie a database message to whichever window last registered a language, which is fragile.

The wording in the test matters. The field title is followed by the language's colon style: "Gruppe:" in German, "Remarques :" with a space in French. The "too long" sentence gives the maximum and the length typed. A blank line separates it from a "Meldung der Datenbank:" heading ("Message de la base de données :" in French), after which the raw engine text follows. The length typed has to come from the value, not the engine. A column the title table doesn't know should still fall back to the raw column name.

The test opens the groups window, starts a new group with F11, fills `GruppeName` and then overfills the field under test. It saves with F5 and checks for exactly one error dialog. It checks that this dialog starts with the expected explanation, and that no table changed compared with a snapshot taken before. I need two rows that differ in field and language. Row one is `GruppeName`, 45 characters, German, limit 40. Row two is `Bemerkungen`, 201 characters, French, limit 200. Together they show that the field lookup and the language choice are both driven by the error and by FCONFIG.DAT, not hard-coded.